At the natural size, the kings', knaves' and horsemen's heads are drawn enlarged about points above their faces, and that moves their eyes down by pixels. The face rectangles used elsewhere have to compensate for it. The larger heads should go, so every figure's head is drawn at its plain size again, with the face rectangles matching where the faces really sit.

Right now each king's head and crown are drawn inside a TestaGrande scope centred kSopraViso above kViso. VisoDelRe compensates for that by lowering every suit's face rectangle by giu. giu is std::round((kTestaAlPixel - 1) * (re::kSopraViso - 1)), and the king of coins gets one extra pixel on top. The knaves and horsemen follow the same pattern with their own kSopraOcchi values, and VisoDelCavaliere adds its own unrounded giu. I'm dropping the enlargement everywhere, not just tuning the offsets, so the head sits exactly where its coordinates say. That takes away the whole class of rounding fix-ups.

Once TestaGrande is no longer called around the king's head, giu has to go, along with the coins' extra +1. The rectangles fall back to 15 for clubs, cups and swords and 16 for coins. Nothing else here uses kSopraViso or std::round, so the <cmath> include and that constant in re_parti.h can both go. Since VisoDelRe depends on kTestaAlPixel, I'll check whether anything else still uses TestaGrande or kTestaAlPixel. A test should pin each suit's VisoDelRe rectangle to the skin between brow and moustache in the natural-size render.